Making, rebuilding or rescaling a bitmap font quietly depends on the global picture's current scale. The font code cannot be used or tested without the picture state being set up the way the caller happens to expect, and a caller cannot ask for glyphs at a scale of its choosing. Callers should state the scale themselves when they make, rebuild or rescale a bitmap font. Scene code should keep drawing at the picture's scale, and tests should be able to ask plainly for unscaled glyphs.

Today setBitmapGlyphs reads picture.scale directly. When it equals 1.0f, it hands the face straight to useFontBitmaps. Otherwise it builds a SharpGlyphs from a title-sized outline font, with a pixel size of pixels times the scale, rounded and never below 1, and passes it along. makeBitmapFont, rescaleBitmapFonts and rebuildBitmapFont all sit on top of setBitmapGlyphs, so every one of them quietly uses whatever the picture currently holds. The font code therefore has a hidden dependency on picture state. A test that makes a bitmap font gets the scale left behind by earlier picture setup, not one it chose.

I will take the scale as an explicit float argument and thread it through the whole chain: setBitmapGlyphs, makeBitmapFont, rescaleBitmapFonts and rebuildBitmapFont. Another option is a separate setter that the font code caches, but that only moves the hidden state somewhere else. The scale matters only at the moment glyphs are drawn into their lists, so an argument is the simplest honest form. The 1.0f fast path and the SharpGlyphs construction keep their current shape; only the source of the value changes. The outline font made for SharpGlyphs is still deleted afterwards.

Callers have to change with this. The scene code that rebuilds textFont to scrollerEndFontPixels, and the sphere scene's rebuild of bigFont to greetingFontPixels, should pass picture.scale and include the picture header, so what they draw stays as it is. Whatever calls rescaleBitmapFonts after the picture is resized, probably in the picture-placement code, also needs to pass the new scale; I still need to find and update it. Test fixtures that make bigFont or captionFont should pass 1.0f.

For tests, the existing metrics and raster-position tests should make their fonts with an explicit 1.0f. The test for em height after a rebuild places the picture at twice the size for its 84-pixel step. It should still find the glyphs at twice their scale in the same lists, which now depends on rescaling being given the picture's scale rather than reading it. That test will likely need the picture header for this.